When a container cannot be replaced by a rename, the save rewrites the file over itself. This happens when the file has other hard links, when its folder is not writable, or when its owner cannot be kept. If the program or the machine stops partway through that rewrite, the user is left with a half-old, half-new file that no longer opens, and there is no whole copy anywhere. A save that is cut off must always leave one complete container on disk, and opening the damaged file should lead the user back to it.

Today, `AtomicFile::open` switches to `openInPlace` in two cases: when the existing file has `st_nlink > 1`, and when creating or taking over the temporary file fails with `EACCES` or `EPERM`. `commitInPlace` then runs one loop of `pwrite` over the whole buffer, followed by `ftruncate` and `fsync`. Between the first byte written and the final sync, the only copy of the vault is being overwritten. A crash in that window leaves a file that fails the reader's checks, with nothing to recover from. The rename path does not have this problem, because the old file stays whole until the rename.

Journaling inside the file itself would complicate the format, so I want a separate whole copy of the new content. Before the first byte of the target changes, `commitInPlace` will write the buffered image as a rescue copy. The copy goes beside the file where possible, otherwise into the data folder, and it is synced before this returns. If writing the copy fails, the save fails before the target is touched, and the old file stays intact. Only after the rewrite, truncate and sync all succeed does `commit` remove the copies. When `rescue_` is set, that removal also runs after a save by rename, which clears a stale copy an earlier interrupted save may have left behind. On any failure the copy stays, so the open path can find it.

The copy needs to be written atomically, and `AtomicFile` already does that. However, the copy must never fall into an in-place rewrite itself. It also should not inherit the mode or owner of a stale copy it replaces, since copies are meant to be readable only by their owner. So I add a `renameOnly_` switch. When it is set, a multiply-linked file is replaced by rename, the new file gets `mode_` instead of `takeOver`, and `EACCES` or `EPERM` is returned as an error instead of starting a rewrite. That error probably lets the rescue code move on to the data folder. The rescue code also needs the folder helpers, so `folderOf` and `syncFolder` leave the anonymous namespace as `FolderOf` and `SyncFolder`, and the header probably needs their declarations.

To make an interruption testable, I split the write loop into `rewrite`. It writes pieces of at most `kRewritePiece` bytes and asks `writer_.rewriteFault` before each piece. When the fault fires, `damaged_` is set only if `done > 0`. A fault before the first piece leaves the file unchanged. The truncate and sync step moves back into `commitInPlace` and still marks the file damaged when it fails.

On the reading side, the open flow now routes every size or format refusal through a helper. That helper offers the rescue copy first, and reads the copy as the source while keeping the container's own path. The damaged-file cases become a shared list so that the same damage can be checked again with a copy lying beside it.

Tests should pin down several behaviours:
- A hard-linked file saved with a fault injected at several offsets leaves a damaged target plus a whole copy, which opens to the new vault when the user accepts the offer.
- Declining the offer gives the old refusal.
- A fault at offset zero leaves the target byte-for-byte unchanged.
- A completed in-place save leaves no copy behind.
- A save by rename clears a stale copy.
- The copy's mode is owner-only even where the target's mode is wider.
- An unwritable folder sends the copy to the data folder.